The editor tests repeat themselves. The help-page scrolling test spells out its own 20000 ms limit on every wait for the page to move. Other editor tests do much the same: hand-written timeouts, the same teardown steps copied out several times, and a helper that flushes replies defined privately in one file while others write it out by hand. Each wait should use the shared waiting limit, so the tolerance for a slow machine is set in one place. Declarations the tests no longer use should go. The tests themselves must check exactly what they check today.

The help-page test drives the page four ways: a wheel notch towards the user and one away, a run of keys each checked from where the last left the page, repeated page-down presses bounded by end / page + 1, and a drag of the text. After each input it waits with WidgetTest::pumpMessagesUntil on a predicate over position(), and every one of those waits passes 20000 as its own limit. The file also carries a using declaration for WidgetTest::pumpMessages. Every call I touch here is written out in full as WidgetTest::pumpMessagesUntil, so that declaration is probably dead weight, though I still need to check the rest of the file for a bare pumpMessages call before I drop it.

The explicit limit is the real problem. Once each wait sets its own number, the shared default stops being the one place that decides how patient the suite is. The online editor tests have the same hand-written 20000 on their pumpMessagesUntil calls. So I am dropping the argument at every such call and letting the support code's default decide. I could have named a constant for 20000 in this file, but that only moves the duplicated number into each test file. The one thing to confirm first is that the default in the widget test support is at least as generous as 20000 ms. If it is shorter, these waits could fail on a loaded machine, and the fix belongs in that default, not back in the calls.

The same cleanup runs through the neighbouring tests. The program-commands test file loses the same unused using declaration. The online editor tests copy the steps of setting editor and processor to null and waiting for every worker; those become one closeAll() that TearDown also calls. The news-bell tests keep a private deliverAllReplies, and the request and catalogue tests spell out waitForAllWorkers followed by deliverPostedMessages. That helper moves into the shared online test header so all of them use it, and the header now has to include BackgroundTransfer.h. The fifo and symlink helpers switch to the shared special-files support, and the standalone test loses a lambda it calls only once.

None of this should change what any test asserts. The predicates, the step and page arithmetic, the pictures compared, and the failure messages, such as "the wheel moved nothing" and the key report with its position, all stay as they are. The only change in behaviour is how long a wait runs before it gives up, and that now comes from a single default. The suite should pass exactly as before.